Several test files each define their own copy of a small helper that writes a chart to native TVXC bytes through the V2 exporter, under names like Encode and Write. I want one shared way to get a chart's file bytes, so the tests stay in step and the copies do not drift apart.

Right now this file has its own Encode in its anonymous namespace. It builds an ostringstream, runs ChuniChartTvxcExporterV2 on the chart, checks Export with EXPECT_TRUE and returns the string. LargeChartBytes uses it. The conversion tests have the same Encode, and the writer tests have the same body under the name Write. Three copies of identical code is the problem. The shared header for byte-level fixtures, which already builds native files by hand with File and Hex, is the natural home. An inline function there, which I'd call TvxcBytes, can sit next to those helpers. It needs the TVXC chart header and sstream included there.

I keep EXPECT_TRUE inside the helper so an export failure still marks the calling test as failed. That works in a header because the header already pulls in the test support code. In this file I include the fixture header, drop Encode, and switch LargeChartBytes to the shared helper. The other two test files get the same treatment. No test behaviour changes, and the existing exact-bytes and round-trip tests still cover the output.